The retrieval test that projects queries from known poses is weaker than it looks. A quarter of its chosen queries are views of pose 0, which is also the pose behind every filler annotation and the value the never-filled rest of the result holds. A retrieval that returns 0 by default would still pass those queries. Every chosen query should come from a pose other than 0, so that a wrong answer fails the test.

Today the test fills all kRetrievalMinAnnotations entries with viewOf(0, 5) and overwrites the 32 chosen ones with viewOf((m + 1) % 4, …). It then expects found[100 * m] to equal that same pose. For m = 3, 7, …, 31, which is 8 of the 32, (m + 1) % 4 is 0. So the expected answer is the background pose, and per the test's own comment, 0 is also what fills the rest of each result block. A broken retrieval that yields 0, or that ranks a pose-0 filler view first, passes those 8 checks without telling anything apart. The test does not prove that retrieval found the pose the query was projected from.

I want every chosen query to come from pose 1, 2 or 3, cycling as 1 + m % 3, while keeping the direction formula (m * 37 + 11) % 1152. The construction in the loop, the expectation on found[100 * m] and the comment describing chosen entry m all need the same expression, so they cannot drift apart. The other checks need no change: the first four entries of each block are still distinct, and the rest is pose 0. Because each query now comes from a pose different from the filler, the first-rank check really tests retrieval. It also catches an implementation that leaves the top slot at its default.